The asset generator produces no sound effects, so the game has nothing to load when it expects its effects data. The music generator also produces no instrument patch data alongside the MIDI tracks. Both need generating so audio is complete.

This header declares one generator function per asset family, and each comment names the output file it produces. make_music writes only sfx/track01.mid and sfx/track02.mid, and make_jingle writes sfx/logo.wav. Nothing generates a sounds.dat, and nothing generates patch data for the MIDI tracks. I am adding a separate make_sounds(const Context&) declaration for sounds.dat rather than folding effects into make_jingle or make_music. Effects are their own data file, and the header keeps one function per asset family. Patches are different: they belong with the tracks that use them, so make_music also writes patches.dat, and I am updating its comment to say so.

Beyond the header, make_sounds needs a definition, and the top-level driver that calls the other generators probably needs a call to it. The build probably needs the new source file too. A test should check that sounds.dat and patches.dat both exist after generation. It should also check that both load with the format the game expects, and that the existing MIDI outputs are unchanged.